When the gateway handles one request at a time, a request waiting its turn can go out while a reply is still being handled. The handling may give that request up, for example a start count's second value-1 request once the first has its echo. A request that has been given up must never reach the wire, and a request that is still wanted must still go out after every reply.

In one-at-a-time mode, the next waiting request goes out through a deferred send. That is send_next_later with its next_due_ flag, and both are being removed from the request link. Because the send is deferred, its order against the steps in sockMain_DataArrival is not tied to those steps finishing. A step that gives up a queued request, such as the start count's second value-1 request, could lose that race. I want the send to happen exactly when the reply's handling is over. The handler has several early returns after accept_reply: the own-deadline owner's path and the per-step exits. So a qScopeGuard that calls request_link().send_waiting() is better than adding a call before each return. I create the guard only after accept_reply succeeds, so a rejected reply sends nothing from here.

The same rule applies elsewhere. Timer4_Timer needs a matching send_waiting() after the watchdog's expiry steps, and that send goes out on whatever link the expiry left. A test should check two things. First, once the first value-1 request is echoed, the second never goes out. Second, after a reply that leaves through an early-return path, the request still waiting goes out.